In WorkListModel, RemoveUnselected and RemoveSelected each carry their own copy of the same row-removal loop, and the copies differ only in one negated condition. The duplication should go, so that a later fix to how rows are walked and removed only has to be made once.

Right now RemoveUnselected and RemoveSelected each walk the rows with an index p. Whenever a row matches, each calls model_.removeRows(p, 1) and leaves p where it is, because the following rows shift down. Otherwise it increments p. The only difference between them is whether the test is IsSelected(p) or its negation. I will pull the loop into one private helper that removes the rows whose IsSelected(p) equals a given bool, declare it in the header next to the other private members, and have both public methods call it with false or true. I am not using a generic predicate or a std::function. A single bool covers both callers, keeps the header simple, and avoids an extra indirection.

The behaviour must stay exactly the same. That includes not advancing p after a removal and re-reading Count() on every pass. An empty list and a list where every row matches should both end correctly. A test should check both methods against mixed, all-selected and none-selected lists, including adjacent matching rows, which are the case a wrong index step would skip.